The instrument simulator only serves a pseudo-terminal. Device-server lines (raw TCP) can't be exercised against it, so a host that talks to instruments through a terminal server has nothing to connect to in tests or demos. The simulator should also accept one TCP client, on a listener the user names as HOST:PORT, with port 0 meaning any free port for tests. It should report where it actually listens and tell the host about client connections and departures, the same way it reports line open and hang-up. It should also be able to run on TCP alone, without a pseudo-terminal.

Today the simulator's public header describes a pseudo-terminal and nothing else. Options carries the addresses, the link path, pacing, turnaround, noise and the callbacks. slave_path() is the one way a host finds the line. Counters counts hangups and opens as the host closing and opening the slave. The implementation always opens a PtyMaster in the constructor. The port interface now knows about raw TCP and RFC 2217 device-server lines, so the simulator should be able to serve that kind of host.

I'll add two fields to Options. One is `pty`, true by default so existing callers keep their behaviour. The other is `tcp_listen`, a HOST:PORT string that is empty when there is no listener. I'll also add tcp_address(), which returns the bound address with the chosen port filled in. A test that asks for port 0 has no other way to learn where to connect. slave_path() is documented as empty when there is no pseudo-terminal, and it keeps returning a const reference. I could have given TCP its own event callback and its own counters. Instead I'm folding its events into on_event with new texts: "tcp client connected from HOST:PORT", "tcp client left" and "tcp connection closed by the simulator". The existing opens and hangups counters will also count TCP clients coming and going. That keeps the surface small, and the command-line tool can print the events as it already does. Only one client is served at a time.

Other pieces have to change with this. The options check should reject having neither a pseudo-terminal nor a listener. The command-line tool should reject --no-pty without --tcp, and --link together with --no-pty. The master becomes optional. Requests need a side, so each reply goes back where its request came from. A hang-up fault on TCP should close the client connection. Tests should pin down several things: port 0 resolves to a real port in tcp_address(); a TCP client gets replies; connect and leave produce the events and move the counters; --no-pty leaves slave_path() empty; and the invalid combinations throw.